The keyword reader reaches straight into the model for deck-level format state, such as the import-file flag, and for logging. That ties reader code to the model's full interface. Reader code should instead get format flags from the model's deck-format store and messages from the model's log. Behaviour must stay the same, so the reader depends only on what it actually uses.

In this file, two places touch the import-file flag through m_model. GetKindImportDefaultOffsetValue raises the offsets of kinds 133 through 150 to a common maximum and then calls SetImportFile(true). SetImportFileLinkOffsetValue checks IsImportFile() so that, for NodalRigidBody rows with a zero NSID, the NSID slot takes the body's own PID. The sibling reader files are moving the same way. The include reader, the nodal rigid body reader, node lines, the keyword card data, the run-joining check and the encrypted-block code all switch to a format store or the log. So I'll give KwdSubsys accessors DeckFmt() and GetLog() that forward to m_model->GetFormat() and m_model->GetLog(). I'll also forward-declare DeckFormat and Log in the header rather than include them there.

Here I only swap the two calls and include store/deck_format.h. The model.h include probably has to stay, because the file likely still uses other parts of the model. I'll keep the same flag semantics. GetKindImportDefaultOffsetValue must still leave import mode on, which matters because the include reader restores the previous value afterwards except in the trim case. A test should read an import-mode include with a nodal rigid body whose NSID is 0 and check that the PID is filled in and the flag state matches the old behaviour.